The echo's two delay lines and the spline oscillator's cycle buffer are ordinary heap vectors, so nothing ensures their pages are already backed by the system before the audio thread first reads or writes them. I want this memory mapped and resident from construction, on large pages where the system allows, with no change in sound. A fresh echo must still read as silence along its whole line, and reset must still sound like a fresh echo.

Right now the Echo constructor assigns kLineLength zeros into each of its two std::vector lines, and process takes their data() pointers. I plan to give Echo one ResidentBlock big enough for both lines and point lines[0] and lines[1] into it. The block maps anonymous memory on Linux, or uses calloc elsewhere, and then populates or touches every page. That memory already starts as zeros, so the constructor no longer has to write them. clearLines then fills with pointer bounds instead of iterators. reset currently forces linesHoldSignal to true before calling clearLines, which wipes both lines even when they are already silent. I am dropping that, so reset only clears when signal was actually written. This relies on the flag being set whenever process writes into the lines, which I still need to confirm. SplineOscillator gets the same treatment: it owns a block unless a caller passes in cycle memory, and cycle becomes a raw pointer.

The block is move-only, so Echo can no longer be copied, and any code that copies it needs a look. The header also changes: the lines and cycle members and the new block member. Two tests should pin this down. The first sets the delay to kLineLength − 1 and checks that every sample between the impulse and the echo is exactly zero, proving a fresh line is silent from end to end. The second runs noise through an echo, resets it, and checks that its impulse response is bit-identical to a fresh echo's, proving reset still empties the lines.